When a pass writes into PostgreSQL after another program has changed the database, the engine can no longer trust what it remembers. It then seems to read back far more than it needs, perhaps whole tables such as Logs or Players, so a pass into a database with a million log rows costs much more than one into an empty database. Pass cost should not grow with the size of the history. A pass into a large database should read no more rows than the same pass into an empty one, and record numbering should still continue correctly after the existing rows.

The PostgreSQL pass tests so far cover dropped connections and server crashes: a clear error, nothing stored half or twice, and a clean reconnect. None of them looks at how much a pass reads. When the remembered state is made stale by an outside write, the engine has to rebuild what it needs from the server. I suspect it does that with queries whose result size follows the table size, for example a scan of Logs to find the next Record or a load of every player. That cost is invisible on the small databases the tests use, and it hurts on real ones. I still need to confirm which queries do it in the engine's PostgreSQL path. That is where the real fix goes, probably by asking for aggregates or keyed lookups instead of whole tables.

To pin the behaviour down I want a measurement that does not depend on timing. The server's own statement statistics fit: pg_stat_statements counts rows returned per statement and per database. I enable the extension on the shared server and reset the counters just before the pass I am measuring. Then I sum the rows of the select statements for that database only, joining on pg_database so the other database does not mix in. Comparing against an empty database is better than a fixed threshold, because it keeps the test valid however many lookups a pass legitimately makes.

The scenario runs in the same order for both databases. The first pass connects Ann. Then an outside insert into Teams makes the remembered state stale, so the second pass cannot skip its reads. After the reset, the second pass connects Bob and records a kill. The big database gets a million Logs rows, a hundred thousand Players, and an analyze so the planner sees realistic statistics. The assertions check three things. The empty case reads more than zero rows, which guards against the statistics silently being empty. The big case reads no more than the empty case. And max(Record) in Logs is 1000002, which shows that numbering continued after the existing million rows rather than colliding with them.

One practical detail concerns the lambda that runs the passes. It uses ASSERT_TRUE, and that only works in a function returning void, so the lambda cannot return the count. I store the result in a member map keyed by database, which needs the map header. A missing or empty statistics row becomes -1, so the greater-than-zero check fails loudly instead of passing by accident.

Edge cases I am considering: pg_stat_statements must be loadable on the shared test server, and I should check that it is preloaded there. The ilike 'select%' filter leaves out statements that start with WITH or carry leading comments, so I should confirm how the engine's read queries begin.